When the uninstall question is answered No (or fails to appear), the overview window hidden at the start should come back. Today the wrong window can be shown instead: if another overview got a message while the question was open, the hidden one stays invisible and the user loses it.

Uninstall currently hides OverviewHandle, asks the question, and on any answer other than IDYES shows OverviewHandle again. OverviewHandle follows whichever overview last had a message, and closing the system-modal box activates another window. By the time the box returns, the handle can therefore point at a different overview. The window that was hidden never reappears, and an already-visible one is shown a second time to no effect. The fix is to capture the handle in a local before hiding and to show that same local on return. Re-reading the global or tracking focus would just repeat the race.

The existing test expects the old outcome and needs to be reversed. It now checks three things. While the box is open, only the original overview is hidden and the second stays visible. Repointing OverviewHandle meanwhile does not matter. After Uninstall returns on IDNO, both windows are visible.